The encoder and probe commands are built as one line of text, with each path wrapped in double quotes, and that same line is what gets run. A file name that holds a double quote, blanks at either end, or a line break can therefore split into several arguments or bring in extra options. Examples are a name like `x" -i "y.avi`, or a program folder whose name has quotes in it. Every input and output path should reach the encoder as exactly one argument, whatever characters it holds. The command line shown to the user should stay exactly as it reads today.

Today ConvertCommand and ProbeCommand return a single string. It is the program path, the options, and the input and output paths, each path simply wrapped in double quotes with nothing inside escaped. The existing expectation shows this: a probe of `a "b".mpg` yields `-i "a "b".mpg"`. Any code that splits that string back into words cannot know where the name ends. I could escape quotes, but that changes the displayed text. It also still leaves line breaks, tabs and leading or trailing blanks to a splitter's mercy. Escaping fixes the symptom in the wrong layer.

Instead I make both functions return two things. One is the text, kept byte for byte as now, for display. The other is an argument list, built directly from the pieces and never parsed from the text. Its first element is the program, dir plus "videoenc.dll". The existing exact-text test for every format family then only needs to read the text member. Everything that actually starts the encoder must run the argument list rather than the text. I still need to find those call sites and check that none of them splits the string itself or hands it to a shell.

The new test should pin the vector for a plain MP3 choice and for the 3GP choice with libamr_nb, mono, 8000 and 12200. It also pins the probe vector and the probe text with its double space before -i. The input names to use are ones that try to close the quote and append `-y -f wav`, a second `-i`, several quotes, leading and trailing blanks, a newline and tab, and a name beginning with a dash. The program directory itself should contain quotes and blanks. Each input and output must appear as one element, unchanged.